Several source files each declare a file-local mutex under the same generic name. These names probably collide when translation units are compiled together, for example in a unity build, and the name does not say what it guards. Each lock should have a distinct name that says what it protects, with behaviour unchanged.

In this file an anonymous-namespace mutex, g_mutex, guards the single global g_starter. StartDiagnosticUpload copies the starter while holding the lock and invokes it after releasing the lock. SetDiagnosticUploadStarter swaps the starter in under the lock and returns the old one. Other files use the identical g_mutex name for their own state: the privacy version, the latest upgrade info, host routes, the current notice, end-of-session waits and the request workers. If those sources are merged into one unit, the anonymous namespaces merge too, and the definitions probably clash. I could wrap each file's globals in its own named inner namespace, or keep these files out of combined builds. Renaming is smaller, though, and it also documents what each lock guards, so I am renaming to g_starter_mutex.

The locking stays exactly as it is here. The lock still covers only the copy and the swap, and the starter still runs outside it. The end-of-session file also needs g_waits renamed, because that name is generic too. Tests should show that nothing changes in behaviour: setting a starter returns the previous one, and starting an upload invokes the current starter. The real check is a build that compiles these sources together without redefinition errors.